The session class has grown into one object that does everything. It handles status choice and extended status phrases, idle detection and locking, the outgoing message queues and their shared bookkeeping, and the signal for every dispatched line. Callers and tests all reach into that single surface, so it is hard to see which part owns what, and hard to test one concern on its own. The session should be split into focused parts, each with a clear responsibility, while it still owns them. Presence, handshake and departure behaviour must stay exactly as it is now.

Right now the presence integration test drives everything through `tSession` directly. It calls `SetExtendedStatus` and `ChooseStatus` on the session. The `Knows` helper checks `Shared().AwaitedAnswers` on it, and the departure tests read `Shared().StatusQueue`. The GoodBye counter connects to `tSession::lineDispatched`. The handshake test, the idle and lock unit test, and the throughput benchmark use the same flat surface. Status, outgoing traffic and incoming dispatch are three separate concerns, and all three live on one class.

I'm splitting the session into three owned components and exposing each one through an accessor. `Presence()` covers status choice, extended status, idle steps, auto-away state and lock/unlock. `Outbox()` covers `SendNetMessage`, `ComposePayload` and the `Shared()` queues and counters. `Dispatcher()` owns the `lineDispatched` signal. The session keeps what is really session-wide. `Start`, `StartListener`, `AnnounceDeparture`, `ListenerActive`, `Settings`, `Contacts` and `OwnUid` are still called on the session itself in these tests, so they stay there.

I could keep the old methods on `tSession` as thin forwarders, which would leave every call site untouched. I'm not doing that. It would keep the big surface I'm trying to shrink, and nothing would push callers toward the component that really owns the behaviour. Going through the accessors makes every call site state which concern it touches. The cost is a mechanical edit across the tests and the benchmark, and that is acceptable.

The signal needs the most care. Tests that count lines now connect to `&session->Dispatcher()` with `&tDispatcher::lineDispatched`, where they used to connect to `session.get()`. The slot signature stays the same: two `QByteArray` arguments, the second being the line. The lambdas that look for `":GoodBye"`, `":IamActive:"` or `":TextMessage:"` don't change. The dispatcher is a member of the session, so the connection probably lives as long as the session, just as before. I still need to check that `lineDispatched` is emitted from the dispatcher on every path where the session used to emit it. If any path still emits on the session, a count such as the GoodBye tally would quietly read too low.

Beyond this file, the same rewrite has to reach every other user. The handshake test's `Settled()` helper and its probes need it, as do the presence unit test's `IdleFor` and `Announced` helpers and its lock/unlock checks. The benchmark's connection-thread counters and send loops need it too. Any production code outside these files that calls the old session methods still needs a look.

The tests are the guard here, and none of their assertions should change. Extended status and DontDisturb set before the greeting must reach the contact, and empty phrases must clear both stored phrases and set `PhrasePending` once. A later status change must not set `PhrasePending` again. Departure to peers that never read must finish in under 20000 ms, leave `StatusQueue` empty and stop the listener. Forced departure must finish in under 1500 ms with exactly one `StatusQueue` entry left. The linkless case must send no GoodBye, and the counter hooked to the dispatcher is what proves it. If all of that passes unchanged, the split has kept the behaviour.